The exam page cannot be used well without a mouse. When the Start Exam or End Exam button has keyboard focus, nothing on screen shows it. A screen reader also has no proper name to announce for these buttons. Keyboard-only and screen-reader users should be able to find, hear and press both buttons while taking an exam.

On the exam page, `PageStyle` styles BLoad with a purple background and rounded corners, but it has no rule for focus, so a focused load button looks the same as an unfocused one. In `MExam::Texts` the start and end buttons get their caption only through `Label()->setText`. The caption sits on an inner QLabel, so the button widget itself probably has no accessible name, and a screen reader lands on an unnamed control. I will add a `BLoad:focus` border in the page stylesheet, next to the existing BLoad rules. I will also set `setAccessibleName` with the same translated strings wherever the labels are set, so the name follows the language whenever `Texts` runs again.

A style rule is simpler than custom focus painting. Setting the name in `Texts` keeps it from drifting from the visible caption. The new keyboard-only test should Tab to the start button and press it. It should check that the screen reader hears "Start Exam" in the active language, then answer the questions and hand the exam in with "End Exam".